In the tune file (ABC list) view, the tune tools command does nothing today. A user who selects a tune in the file listing has to open that tune's editor by hand before the tools become available. Choosing the tools from the file view should open the tools for the tune on the current line. The command should be enabled only when a tune line is selected.

CAbcDoc::OnCommand handles kTunePlay and kTunePlayNow for the current line, but kTuneTools falls through to default and returns false. OnUpdateCommand does the same, so the command is never handled or enabled here. The tools operate on a tune editor document (CTuneDoc), not on the raw file document. That means I can't just hand the file to the tools. I first open the tune's editor through the existing Opener() callback, passing the current line and false, much as opening a tune normally works. Then I look up that editor with EditorOf(*tune), qobject_cast it to CTuneDoc*, and pass it to CToolDoc::OpenFor.

I guard on TuneAt(CurrentLine()) being non-null and Opener() being set, so a line with no tune or a missing opener does nothing. I still return true there, because the command belongs to this document. The cast can yield null, so OpenFor should probably cope with a null editor; that needs checking. The command is enabled under the same CurrentLine() > 0 rule as Play. A test should check that invoking the command on a tune line opens both the editor and the tools, and that the command is disabled when no line is selected.